Some test and fuzz sources do not follow the project's formatting style. Include blocks are grouped and ordered inconsistently, and some lines run past the column limit. These files should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The fuzz harness includes unistd.h after the standard C++ headers and in the same block. The formatter's include grouping probably wants C system headers in their own block ahead of the C++ standard ones, so I move unistd.h to the top with a blank line after it. The ini.WriteString call that builds a std::string from the raw fuzz data runs past the column limit. I wrap it after the second argument and align the continuation under the opening parenthesis. The arguments stay the same.

The dat-file unit test needs the same treatment. Its includes get regrouped. The chained ofstream write gets split before the .write call, and the single-line for loop in SetGroup gets its body on a separate line. I am only reflowing whitespace and include order, not refactoring, so nothing needs new tests. The checks are that everything still builds and the existing tests still pass.